The label-fit test and the key test each carry their own hand-written list of the game's screens and their button tables: title, town, calendar, ranking, shop, tournament, mage info and duel. Adding or renaming a screen means editing both lists, and if one is missed, a test quietly stops covering that screen. The two tests should draw on one shared list of screens.

Today the label-fit test defines an anonymous Screen struct, a name plus a function returning a span of TScreenButton, and a constexpr kScreens array naming the eight screen table functions. To build that array it includes eight screen headers from duel, season, shell and world. The key test repeats the struct, the array and the includes word for word. Nothing ties the two copies together, so they can drift apart without any test failing. I want one table, in a support header next to gui_application, that both tests include. Then each test drops its eight screen includes and loops over the shared table.

The shared entry type keeps the same two members, Name and Buttons, so the loops still call screen.Buttons() and nothing inside them changes. I'll keep the list constexpr in a header so it stays free to build. The entries and their order should match the current list, since any test messages that use Name would otherwise change. Other tests that loop over screens probably have their own copy and need a look. No new test is needed: both tests should still pass over the same eight screens.